The menus and dialogs do not follow the interface scale, which users can set on the "其他" (other) page of the settings. At scale 2 or 3 the sky and the rest of the stage grow, but the settings, help, about, message and star-tool dialogs keep their scale-1 fonts, widths, offsets and window sizes. They look tiny and out of proportion on large screens. The dialogs should grow with the chosen scale while keeping the same layout, be centred on the stage, and never be larger than the stage. At scale 1 they should look exactly as they do now.

Every length in these dialogs is a literal in stage pixels. CentreNext takes a width and height and centres a window of exactly that size. Edit and Combo pass their width straight to SetNextItemWidth. The time page aligns its labels with SameLine(60), the place page uses SameLine(50) and SameLine(80), and the other page uses 150 and 300. The help view's tree is 250 wide. The close and OK buttons are 64 wide, placed a fixed 80 or 150 from the right edge. TMessageView clamps its width between 200 and 760 and its height to 560. None of this knows about Layout.Scale. The host that drives ImGui also has no notion of a scale, so the fonts stay 12 and 14 px whatever the user picks.

The host is getting a scale: SetScale, called from DrawOverlay with Layout.Scale, rebuilds the fonts and the style at the start of a frame. It also gets a free function Px() that turns a length at scale 1 into stage pixels at the current scale, rounded to whole pixels so scale 1 is unchanged. That covers text and ImGui's own paddings. Every hand-written length in the views still has to pass through Px(), or the layout breaks: a label column of 60 px cannot hold a label whose font has doubled.

I wrap at the edges instead of at each call site where I can. CentreNext, Edit and Combo keep taking pixels at scale 1 and apply Px() themselves, so their many callers such as the "##zone", "##unit" and "##scale" fields stay as they are. I write that convention in the comments above CentreNext and Edit. Everything else gets Px() inline: SameLine offsets, item widths, button sizes, the calendar's 24 px columns, the settings page child's 170 px height, the help tree's 250 px width and its bottom margin, the about box's wrap margin and button position, and the message box's wrap and button centring. Values that ImGui already derives from the style or from the window need nothing, for example GetFrameHeightWithSpacing, GetWindowWidth and the -1 width.

Clamping to the stage matters. At scale 3 a 560-wide window becomes 1680 px, and the stage may be smaller. CentreNext therefore takes min(Px(w), DisplaySize) on each axis, and the star tool does the same for its 560×400 window. TMessageView puts d.x into its width bound and d.y into its height cap, so I move the DisplaySize read before the width computation. Its measured text widths come from CalcTextSize with the scaled font, so they are already in stage pixels and must not pass through Px() again.

In the star tool, the bottom row and the list heights were computed from the constant Height. Once the window can be clamped, they have to use the actual window height instead. The bottom row takes h minus Px(34), and the pages read GetWindowHeight, so the buttons stay on screen when the stage is shorter than the scaled window.

For tests, I want a check of the dialog's on-screen box: compare the captured frame with the back buffer and take the bounding rectangle of the pixels the overlay changed. At scale 1 the box should match today's size. At a larger scale it should grow by that factor, stay centred, and stay within the stage when the scaled size would not fit.